An RPC server object whose method waits on the network holds up the whole apartment for as long as that call lasts. Every other connection's creates, calls and releases wait behind it. Server objects need a way to mark such methods so those calls no longer block everyone else. Each connection must still see its calls answered in the order it sent them. Its object must not be released while one of its calls is still running. Memory held for a message has to stay counted until that message's answer is sent.

Today the reader posts each message to the apartment, and the posted lambda runs Handle and then Unhold(charge). HandleCall checks the connection state and runs Invoke inline on the apartment thread, catching std::exception as RPC_E_SERVERFAULT. Nothing can overlap, so one slow Invoke stalls all connections. I'll add a virtual on RpcServerObject, defaulting to false, that says whether a given iid/dispId waits outside the process. That opt-in is what lets such a call run on its own thread. The method must then be safe to run beside calls of other objects, and I'll write that into the comment.

Running every call on a pool would break the apartment model for objects that rely on it. So only marked calls leave, and per-connection order becomes the apartment's job. The connection gets a callRunning flag and a waiting deque of (message, charge) pairs. Handle only enqueues while a call runs; the real work moves into Run. Because a handed-off call keeps its charge, Unhold moves out of the posted lambda into Run. It is skipped when HandleCall reports the call went off-apartment, and CallReturned releases it later. FinishCall holds the shared reply path, so both routes answer the same way.

There are edge cases. A RELEASE, or a dead connection, can arrive while a call runs. ReleaseObject must then defer (releaseDeferred) rather than destroy an object another thread is using. The force flag covers the moment after the call has returned. Spawning the thread can probably throw std::system_error; that is why the header is included. The likely fallback is to run the call inline rather than lose it. Shutdown has to wait until the count under offApartmentMutex_ drains, via offApartmentDone_, or threads would outlive the server. The queued-per-connection counter is decremented in Run, so a message parked in waiting still counts against reading.

Tests should pin several things down. A slow marked call must not delay another connection's call. A second call on the same connection must wait and be answered after the first. A RELEASE sent during the call must destroy the object only after the reply. Held bytes must return to zero once everything finishes.